When an MJPEG picture fails its data check, the warning says it "cannot be decoded and is skipped". That wording is misleading, because the picture does decode once the decoder is asked to check its data. It is rejected for what the decoder then reports about it. The warning should say plainly that the picture is damaged and dropped, so users read it correctly.

The MJPEG decoder conceals damage silently unless asked to check its data. When it is asked, six of the twenty corrupted pictures in the test are refused and named in warnings. Today that warning reads "cannot be decoded and is skipped". That is probably accurate for a decode failure, but not for this case, where the picture is thrown away because of what the decoder says about it. Users reading the log could think the file is unreadable rather than partly damaged. I'm changing the message so these pictures are reported as "is damaged and dropped".

The warning text comes from elsewhere in the project, and I still need to find where it is built and reword it there. I should also check whether a genuine decode failure should keep the old wording. In this test, the log assertion has to match the new phrase, and the comment above it should say the pictures are dropped for what the decoder reports. The checks that the remaining pictures match the whole file's bytes stay as they are.